The source is not formatted consistently. Some one-line function bodies stay on a single line, and some lines run past the column limit that other files follow. The file should be brought in line with the project's formatting style so that later real changes produce clean, reviewable diffs.

This is purely a formatting pass and changes no behaviour. The helper IsSeparator has its whole body on one line. Elsewhere the project appears to break short function bodies onto their own lines, and a sibling helper of the same name in the platform code is getting the same treatment. In PatchFile::NextEntry, the declaration of `most` computes a std::min over the bound on everything before the data and `size - position`, all on one overlong line. I wrap it after the equals sign so the expression itself stays untouched.

I keep the edit to whitespace and line breaks only. No tokens change, so the arithmetic, the casts and the two-read loop that follows behave exactly as before. The same style is being applied across the other sources and tests at the same time, so the whole tree ends up consistent. No new test is needed. Building and running the existing patch-file tests is enough to confirm nothing shifted.